Updating the data bounds of a slide or knob, and mapping its data to the scale, looks up the object's parts many times over: the scale, one needle and one digital display per value, the housing, and a walk to collect the fills. Each lookup walks the object's whole part list again, so an update gets slower the more values and parts an object has. Each update should read the part list once and answer all its lookups from that. The parts found, their order, and the resulting needle, fill and digital updates must not change, including for objects with many parts.

Today `ObjUpdateDataBounds` finds the scale through `ScaleOf`, which calls `FindPart(kPartScale, 0)`. `MoveNeedles` calls `FindPart(kPartNeedle, i)` for every value, and the digital loop calls `FindPart(kPartDigital, i)` for every value. The housing is one more lookup, and `MoveFills` runs its own `ForEachPart` walk, filtering on `kObjPartId`. `FindPart` probably walks the part list each time, so one update costs roughly parts times values. `ObjMapDataToScale` is smaller, but it can still look up the scale twice, once for the `scalePart` comparison and again inside `ScaleOf`.

My plan is a small object, built once per update, that walks the parts once with `ForEachPartReading`. It records each part's handle, id and order, and offers two things: a first-match lookup by id and order, and a visit in list order of every part with a given id. I pass it into `ScaleOf`, `MoveNeedles` and `MoveFills` and use it for the digital and housing lookups as well. I am not reaching for a map or a `std::vector`. The code builds one of these per update, and a short linear scan over a few cached entries is cheap. A fixed array of 16 entries avoids heap allocation for the common case. When an object has more parts than that, the object keeps counting but stops storing, and every query falls back to `FindPart` or `ForEachPart`. The results then stay exactly the same, and only the speed-up is lost. I need to check that `ForEachPartReading` visits the same parts in the same order as `ForEachPart`, and that `FindPart` really returns the first match in list order, because the cached lookup copies that.

Edge cases: with exactly 16 parts, `n_ > kKept` is false and the cache is used, while 17 falls back. Duplicate id and order pairs must give the first one, as before. `MoveFills` still checks `Live` and `Hidden` for each fill, but the id test now uses the value read when the cache was built rather than one read after `Live`. The constructor reads id and order from each part it stores, live or not, and I should confirm that this read is harmless for a part that isn't live.

The cache is a snapshot taken at the start of the update. It stays correct only if nothing during the update adds, removes or reorders parts. `OSizeObj`, `ODisplayValObj` and the scale hooks probably only resize or redraw, but that needs a look.

In `ObjMapDataToScale` I split the early return. The cheap checks come first, including `ValuesOf`, and only then do I build the parts object. That keeps me from walking the list for an object that is about to be rejected. The `scalePart` comparison and `ScaleOf` then share the one lookup. `ScaleOf` changes its signature from taking the object to taking the cached parts, so every other caller of it needs updating. `MoveNeedles` and `MoveFills` gain a parameter, so their callers change too.

A test should pin down that a slide with several values moves the same needles and fills, and updates the same digitals, as before. It should also cover an object with more than 16 parts, which takes the fallback path, and one with exactly 16. Duplicate id and order should resolve to the first part, and fills should be collected in list order. `ObjMapDataToScale` should still return 0 when `scalePart` is not the object's scale.